The code that writes data-file lines sits under measure as DataFileFormatter, while the reader lives under report. The format's shared facts (the Out limit, the Out text, the note mark) are scattered between them. Writing and reading the format should live together in the files area, so the two sides cannot drift apart.

Today the writer of data-file lines lives in measure and carries the Out limit as a class member, DataFileFormatter::kOutLimit. The report-side line parser includes that header only to borrow the limit. It also spells "Out" and '#' as literals and keeps its own list of statistics labels. I am moving the writer into files, next to DataFileAppender and DataFileOutbox, and renaming it for what it does: it writes lines. The format's constants go into their own small header that both the writer and the reader include. Its StatisticsBlock will take a figures struct rather than a Statistics, so files does not depend on measure. A free function DataFileFigures in the Statistics header does the conversion.

This test file only constructs the writer to produce stamped lines. Here I just change the include and the type name; the local stays `formatter`. Every other test that calls StatisticsBlock has to wrap its Statistics in DataFileFigures. The engine's member becomes lineWriter_, and its mutex comment must follow. The outputs should stay byte-for-byte the same, so the existing expectations are the check.